When the unit stops answering partway through Copy Sel., the run keeps going. Every remaining picture waits out the full reply time and is then marked failed, so a large selection can take a very long time to give up. STOP does not help either, because it cannot cut short a wait that is already running. The run should end once the unit has clearly gone silent, and the status line should say how many pictures were saved and how many remain. STOP should also end a silent wait.

Today RunCopy walks every selected row. When a fetch fails it records the reason in FailedReasons and moves on. The loop breaks early only when the session reports the unit disconnected. A unit that stays connected but sends nothing costs a full command timeout per row. RequestStop only sets StopWhy and StopRequest and wakes EventWait, so STOP is noticed between rows, never during a wait. I plan to count consecutive rows whose fetch failed with the fetcher's UnitSilent flag set. Any shown row, or a failure with some reply, resets the count. When the count reaches SilentRowsEnd (2 by default, with 0 or less disabling the check), the loop breaks and sets UnitStoppedAnswering. Requiring consecutive rows means one dropped reply does not end a run.

At the end of the run, a silent stop gets a status built from Txt(704): the saved count, the number of still-selected rows, and the silent-row count. The rows that were not answered or not reached stay selected, so the user can copy again later. The normal RunSummary still appears only when the unit is connected. The flag is reset at the start of each run. For STOP I call m_session.StopWaiting. While the directory is being read the wait ends at once (0 ms). During a copy I pass StopQuietMs so that a picture still arriving can finish and only a quiet wait is cut off. The fetcher needs the UnitSilent and Stopped fields, and the directory reader needs a message for a stopped read.

Tests should run on both ZK and QV3 sim models with NoReply faults. Silence from the start should give 0 saved. Silence after two pictures should give 2 saved. In both cases 2 rows fail and the run ends. A single silent row should not end the run. Tests should also check the remaining selection, the exact Txt(704) status, and that the list is ready again with Copy visible.